Three things are missing in the shogi main window. The help window cannot be reached or reused, so opening help again may not bring back the existing window. Resigning always happens at once, with no option to be asked first, and users want that option in the other-settings dialog, on by default. Clicking a record entry cannot jump the board to that position the way stepping through the record does. All three are gaps that people notice in normal play and review.

Right now the main window header exposes the document, the view and the record side-panel (GetBGKibo). It holds the game-set flag and has readOptions and saveOptions, but it keeps no help window reference, no resign-confirmation setting, and no way to show an arbitrary record position. Stepping through the record appears to go one entry at a time, probably driven by timers, judging from m_nKiboForwardTimer and IsForwardStepPending.

For help, I keep a QPointer<CHelpWindow> and forward-declare the class. The window can close and delete itself, and QPointer then goes back to null on its own, so there is no dangling pointer and no need to track the window's lifetime by hand. The accessor returns nullptr until help is first shown, and tests or other code have to handle that. For resigning I add a bool that defaults to true, with a getter and setter, so the settings dialog can change it. It probably also needs to go through readOptions and saveOptions so it lasts between runs, which I still need to check in the source. The resign action has to test the flag before it asks the user.

JumpToKibo(pos) takes -1 to mean the start position. It should only act while play is stopped, and it should redraw the board the way stepping does. I need to decide how out-of-range positions are handled, and how to cancel a forward step that is still pending. Tests should check that -1 gives the starting board, that the last index gives the final position, that nothing happens during play, and that the resign setting survives a save and reload.